Every index operation reads from disk again the pages it needs, because nothing is kept between operations. This makes repeated lookups slow. Let each open index keep recently used pages between operations. Let users bound how much memory this uses, or turn it off, through a per-user or per-machine engine setting named "PageCache", given in KiB.

The settings header documents the values read under Software\Vantor\Engine. So far only "RebuildSortBudget" is there, read through ReadRebuildSortBudget. That returns the per-user value, or else the per-machine one, or -1 when neither store holds one. The page code is gaining a per-index store of kept pages bounded by PageCacheLimit, and StartPageCache will take that limit from the settings. The settings side therefore needs a second reader for a value named "PageCache". I am reusing the same lookup the sort budget uses, EngineNumber, instead of a second lookup path. That way the per-user-then-per-machine order and the -1 for absent stay identical.

The value is in KiB, and 0 means no pages are kept between operations. I am noting that in the table of values at the top of the header, next to RebuildSortBudget. The conversion to bytes, and the fallback to kDefaultPageCacheLimit on -1, probably belong in StartPageCache and still need a look. Tests should check each case. With no value, the default is used. With 0, every operation reads from disk, which PagesReadFromDisk can show. With a per-user value, it wins over the per-machine one.